The same hit-collecting callback is written out three times: when searching a file, when searching the open document in the find window, and when re-searching older-format files in a folder search. Each copy keeps the first so-many hits and counts every hit. These copies should share one definition so they cannot drift apart in how they cap and count hits.

Today findInFile, FindWin::findInOpenDocument and FolderSearch::searchDocument each build their own lambda. It appends a SearchHit while the list holds fewer than a limit (mostKept, FolderSearch::kMostHits or m_mostHits) and increments a counter on every call. The logic is identical, but it lives in three places with slightly different spellings. I want a single static factory on DocumentSearch that takes the list, the counter and the cap, and returns a Hit. All three call sites then use it.

The returned closure captures the list and counter by reference, so each caller has to keep them alive for as long as the callback is used. That holds for finding.hits and finding.found, for the local found and all, and for the member m_found. The cap is compared with strict less-than, as before, so at most the cap is kept while found keeps climbing. A test should pin that: more hits than the cap gives exactly the cap kept and the full count in found. A cap of zero should keep nothing but still count. The header needs the declaration and a comment saying that a document matching on every page is counted, not held.